Today the AVX-512 stride-1 depthwise path for non-square or dilated kernels rebuilds the same pad row and per-vector lane masks inside every channel, in every worker. This data depends only on the layer's shape, not the channel. I want it built once per layer and shared by all threads, as the square-kernel path already does. That removes repeated per-channel work and the per-thread scratch slot it needs.

Right now dw_s1_channel_avx512 asks for kScratchPadRow on each call. It fills a row of in.w pad values, then computes one __mmask16 per vector of 16 output columns and per kernel column, starting at v*16 - pad_left + kx*dil_w. None of that depends on the channel, so every channel pays for it again. The square path already handles this better: dw_square_prepare_avx512 builds the same layout (pad row, then uint16 lanes at shared + in.w + 16) once into kScratchShared before parallel_for, and the workers only read it.

I'll turn that builder into a general helper. It takes `per` loads per vector, a vector step and an in-vector step. The square stride-1 case maps to (kernel, 16, 1), stride 2 to (3, 32, 16), and the s1 case to (kw, 16, dil_w). In conv_depthwise the shared pointer becomes a three-way choice. Square and any_s1 can't both be true, so the single kScratchShared buffer is enough. The channel kernel takes `shared` as a parameter. kScratchPadRow and the scratch include then go away, and the slot comment needs updating. Tests should compare dilated and rectangular stride-1 depthwise against the reference with padding on both sides, out_w not a multiple of 16, and several threads.